When the engine's work limit stops a script partway, the studio preview still shows the partial picture as if it were the script's finished image, with nothing to say so. Users need to be told the preview is incomplete, where it stopped, and how to see the whole picture.

Right now Renderer::render runs the script, calls VYX_Finish, and emits rendered with whatever pixels the engine left. Nothing asks the engine whether the work limit ended the run early. So a cut-short image reaches StudioWindow exactly like a complete one. The engine already reports this through VYX_GetWorkReport, which hands back the record and effect id. I have to query it before VYX_Finish, probably because finishing clears that state, and only when the run actually allocated its buffers. I emit a separate cutShort signal after rendered rather than folding it into rendered. That way showRendered and frame playback keep their signatures, and the warning's status message lands after, and replaces, whatever rendered shows.

On the window side, showWorkCut ignores stale job numbers, the same way showFailure does. It names the effect by its kind when the effect id is known and falls back to the raw number when it isn't. It also points the user at VYX_WORK_LIMIT. The signal has to be declared in the header and connected in the constructor. A test should set a small limit with VYX_SetWorkLimit, open cords.vys, and check that the status bar starts with "Incomplete: the work limit". It should then reset the limit to 0.